Screen readers get nothing useful from our clickable label. It is not announced as a link, its caption is not read as its name, and assistive tools cannot activate it. Users who depend on a screen reader need to hear it as a link named by its caption and be able to press it, so that the click handler runs.

Right now TVYLabel is a custom widget with an OnClick callback, and Qt's accessibility layer probably gives it only the generic widget interface. That interface has no Link role and no name taken from the caption. It also has no press action that reaches OnClick, so a screen reader user can neither find nor use it. The fix is to give the label its own accessible interface, registered through a factory so that QAccessible::queryAccessibleInterface returns it. The interface reports QAccessible::Link, uses the caption as Name, and provides an action interface whose press action runs the same path as a mouse click. The tab strip needs the same kind of work, so the two should probably share one factory or registration spot.

The test builds a label captioned "Hilfe" and counts OnClick calls. It checks that the interface exists, has the Link role and the name "Hilfe", and that doAction(pressAction()) fires OnClick exactly once. The once matters, because it rules out a double dispatch.